When the gallery page scrolls without a cut, the handheld already holds rows of the pictures from the earlier screen, yet the update seems to send the visible pictures largely afresh. That wastes bandwidth on every scroll. Rows the handheld already holds should be drawn from what it has, including rows that now sit above the top edge of the screen, and only rows new to it should travel. This has to hold across several scrolls in a row and at both zoom levels. The screen must still look as it would if the same state were sent afresh.

The existing test renders the gallery unzoomed at offset 37 and scrolls once to 80. It uses `draw_update`, which draws the first page and then that one update, and checks that the screen equals a fresh render. It only proves the pixels come out right. It never checks how much picture data travels, never runs zoomed, and never chains updates. So it cannot tell whether held rows are reused or simply sent again. The server side is changing to carry, per picture, the rows the handheld will hold and the rows sent anew. It picks earlier held rows only when the box, size and columns match, every image id they use is still cached, and the pixels agree wherever both captures held a row whole. The test has to exercise exactly that.

To test chained scrolls, the client has to draw each update as it arrives, on top of what the earlier ones left. `draw_update` draws the first page and then hands off to a new `draw_more` that appends one answer to the page file and redraws. With that split, I draw the first body once and call `draw_more` for each of two scrolls. After each rerender I call `render_images_commit`, so the server's record of what the client holds follows what was actually sent. Without that, the second scroll could not reuse the rows the first one sent.

I run the test at both zoom levels and scroll twice, to 80 (81 zoomed) and then to 300. Zoomed, the start offset becomes 36 and the first scroll 81, so offsets stay on the grid of whole device pixels, as the server scrolls. The far scroll matters because by 300 the first row of pictures is cut by the top edge. Rows above the screen then have to be drawn from held rows placed at a negative offset. I check that the second stream contains " -", which is probably how such a position appears. Each update must also report no cut.

The pixel comparison needs care. With exact payloads switched on through `rpieces_exact_payloads(true)`, every way of sending a row draws the same pixels, so everything below the first screen row must match the fresh render exactly. I compare from index 320 onward, which assumes a screen row is 320 pixels wide. The top row at 300 is the exception. A fresh render scales a picture row cut by the edge from only the rows its capture holds, while the client's copy came whole from the last screen. So for the first 320 pixels I bound the mean `colour_error` below 3.0 instead of requiring equality. `colour_error` has to be declared in the test header. I switch exact payloads back off at the end so other tests are not affected.

For bytes I add a small `payload_bytes` helper. It finds each "<IM " tag and parses the last space-separated field before the closing '>' as a hex length. It rests on that tag layout, which is probably stable but worth checking against the stream writer. The bound is that the update carries less than three quarters of the fresh payload (update × 4 < afresh × 3). The second row of pictures shows more rows each time, and then the first row is cut, so a quarter saved is a fair floor without being brittle.

The signature check on re-rendering the unscrolled page stays as it is. Each screen is kept under its own name per scroll and zoom, so failures can be inspected by eye.